The Tien Len card utilities disagree about set order. Type detection and the table check accept cards in any order and silently reject non-card ids, while the single tests need ascending sets. Settle on one contract: sets arrive ascending. The northern rules header should document this too.

Right now CardUtils::getType copies its input into a SortedCards, returns invalid when that copy doesn't fit, and classifies the sorted copy. available builds two SortedCards and compares their top cards. The single tests, though, read positions and also reject ids that aren't cards. So callers get two different contracts. The southern getType now just runs is1, isDoi and the other tests on the set it's given. available compares baiSapDanh.back() with baiDanh.back(), keeping the guards against an empty played set and the lead case. The allCards checks come out of the tests too. Only checkForceFinishWithCards still accepts any order, because it tests an ascending copy.

The CardMBUtils header has to say the same thing. Its class comment should note that sets are read ascending, as in CardUtils. getType's comment should say it takes an ascending set. The separate note about the single tests becomes redundant. Its implementation probably needs the same treatment, and that still needs a look. In the tests, types get checked after sort, against the counting reference, for combinations and random handfuls alike. There's no longer any check that reversed input classifies the same way.